The back panel, like the invariant checker, decides for itself which meter engine owns a setting. It tests each index against the RMS, VU and PPM first/last bounds and then calls the matching accessor. Templete already knows which engine owns which setting, so this range table now lives in several places that can drift apart, and adding or resizing an engine means editing every copy. The back panel should ask the effect which engine owns an index. Its reads and display text should stay the same, including the empty or zero result when that engine could not be made.

Today engineParameter and engineDisplay in BackPanel walk three range checks against RMSMeter, VUmeter and PPMmeter kFirstParam/kLastParam. Each calls the typed accessor if the engine exists, gives 0.0f or an empty string if it is missing, and falls back to effect->getParameter or getParameterDisplay only for indices outside all three ranges. So the file depends on all three concrete meter headers only to learn their ranges. The invariant checker does the same thing with a slightly different set of comparisons, written in terms of params::kRmsLast and friends. Templete already has a private engineOwning(index) that maps an index to its MeterEngine and returns nullptr when the engine could not be made. That is exactly the lookup both callers reimplement.

So I'll move engineOwning into Templete's public section, with a comment saying it also returns nullptr for non-engine indices. Both callers then go through it. In BackPanel I first test params::isEngineIndex. Non-engine indices still go to the effect's own getParameter and getParameterDisplay. Engine indices go to the owning engine, or give 0.0f and an empty string if it is missing, which matches the present fallback. I keep the isEngineIndex guard rather than leaning only on a nullptr return, because nullptr is ambiguous: it can mean "not an engine setting" or "engine missing", and those need different answers. Only the including of base/ParameterIndex.h and MeterEngine.h is needed now, and the three meter headers go. The meter headers need a look to be sure they stand alone: I'll have each one include base/Relaxed.h directly, since they use Relaxed<float> members. I'll also move the history-array comments onto the history_ members they describe.

Tests should pin down several cases. Every engine index returns the same value and display text as the direct engine call. An index just outside each range goes to the right place. A missing engine yields 0.0f and an empty string. Non-engine indices still reach Templete's own handlers.